On the service screen, the standard-cost page still does nothing with the toolbar. Confirm, Verify and Delete ignore it, so an operator can't save, check or remove monthly standard costs or their split by dish type. Those commands should work on that page as they already do on the data, shifts and diners pages.

Today sbtConfirmarClick checks the active page against tshFolhaDados/tshFormulario, tshTurnos and tshComensais, sbtVerificarClick only against tshFolhaDados/tshFormulario and tshTurnos, and sbtExcluirClick against tshTurnos among others, and each calls that page's routine. When tshCustPadr is active they fall through with no effect. The page's own file is gaining real handlers, with months in cdsCustPadr and their dish-type split in cdsCustPadrTp, and the Vd_Soma sum rule. Insert, Alter, Cancel and Search are being routed to it elsewhere, so these three commands need the same routing.

I'll follow the existing pattern of one guarded call per page into a page-specific entry point: confirm, verify, delete. That keeps the page logic, including the sum check and the read-only rules for past months, inside the cost page's file. In confirm, the cost call runs before the service relocate at the end, so it sees the page's state first. A test should pin down that each button reaches the cost routine only when tshCustPadr is active and never on the other pages.